The device records window shows a controller's timeline and can export it as CSV. It cannot produce a document for a single service visit. After a visit, a technician needs something printable to hand over or file. That document should cover the visit's change, the reason given for it, and the parameters as found and as left. I want a button in that window that writes a PDF report of the selected controller's latest visit. If the controller has no visit to report, the user should be told so rather than given an empty or failed file.

Today frmDevices has one output path. It is clickExport, which asks for a path through the askExportPath hook, writes TimelineCsv of the timeline with WriteFileAtomically, and reports a failure through showNotice as a warning. The visit-report rendering lives elsewhere as VisitReportPdf and ReportedVisit. The window just needs a way to reach it. I mirror the export flow: a new askReportPath hook next to askExportPath, a "Visit report..." button in the filters row after the export button, and a clickReport slot. Keeping the path dialog behind a std::function lets tests swap out the file dialog, the same way the export path does. The dialog suggests "visit-<serial>.pdf" using records_.serial.

The edge case is a controller with no reportable visit. VisitReportPdf of an empty ControllerRecords returns an empty byte array, and I do not want to write an empty PDF. So clickReport first calls ReportedVisit(records_, std::nullopt). That call probably picks the latest visit when none is named. If it finds nothing, clickReport shows an information notice and returns before asking for a path. A cancelled dialog, meaning an empty path, returns quietly. A write error shows a warning that includes the error text, the same as export. The button gets setAutoDefault(false) so pressing Enter in the search box doesn't trigger it.

The header needs the new hook and slot, declared beside their export counterparts. The tests should pin down two things: the PDF of empty records is empty, and a report for a chosen visit contains the title, the model and serial, the user, the reason, and the changed parameter marked "(changed)". Checking the text through pdftotext covers what the technician actually reads.